The Linux/POSIX platform layer has no way to tell whether a file has been written since it was last read. The platform interface wants that answer on Linux as on Windows. It should come from a single metadata query that neither opens the file nor allocates, for example to follow changes to the ini file.

On Windows, the platform layer gets a file's stamp from GetFileAttributesExW: the last-write FILETIME and the size. The header asks every platform for the same thing. It must not open the file or allocate. On a missing file, a folder, or a path it cannot query, it returns false and leaves the stamp untouched. The POSIX side has no counterpart yet, so I am adding one next to ModulePath. It needs <sys/stat.h>.

One stat call covers it. I use stat64 and not plain stat, because the 32-bit call fails on a file whose inode number or size does not fit in 32 bits. I reject anything that is not a regular file, which matches the directory check on Windows. I write to `stamp` only after the call succeeds. The header says writeTime is in the OS's own unit, so I use st_mtim seconds times 1e9 plus nanoseconds. There is no need to convert to FILETIME, since callers only compare stamps for equality. A test should pin down three things: the size comes back right, the stamp changes when mtime moves, and a missing path and a folder both return false.